When logged in, the account entry at the top of the login submenu always reads a fixed placeholder label, not the user's own account. It should show the remembered account name, or the numeric user id when no name is known. Page hosts that forward key presses also need a way to pass raw GDK key state to the frame.

Today ShowMainSubmenu builds the kAccountName item with a hard-coded "Zorva账号" text, so every logged-in user sees the same label. The frame already keeps userId_ from the login, but it has no account name. I'll give the frame an accountName_ string with a SetAccountName setter and label the item with that name, falling back to std::to_string(userId_) while the name is empty. The caller that knows the first remembered account is probably elsewhere and still needs a look, so it can supply the name. One edge case: before any name is set, and probably while userId_ is still 0, the item would show "0". It only appears in the logged-in branch, though.

Key handling is a separate concern. OnKeyPress converts GDK state through ModifiersOf itself. A page host forwarding raw GdkEventKey data would otherwise repeat that conversion. So I'll add HandleGdkKey, which does the conversion and calls HandleKey, and route OnKeyPress through it. That way the mapping lives in one place. The logout cookie helper alongside gets its own test, which checks both emptied cookie lines exactly.